A recursive routine whose body starts by testing its parameter against a constant (the usual base-case check) is still slower than it could be. The kept-call fast path stores the parameter and then falls back to an ordinary dispatch for that test. The kept call should also carry out that test straight away. Results must stay identical for every comparison, every branch sense and boundary constants, and tests of other variables must keep working.

Today, when F_VC_ADD_KEPT_CALL or F_VC_SUB_KEPT_CALL is run, the segment is kept at once and the argument is stored into the parameter's slot. After the stvar, the pc then moves to the instruction following it. In a typical recursive body that instruction is ldvar; ldcon; a comparison; jiff/jift on the parameter, and it is dispatched separately. I want decode_calls to check whether the instruction at call.target + 2 is a CmpVarConst fast comparison whose variable matches the stored parameter (same sn and dpl). If it matches, I record the comparison outcomes in compare, the constant in v[6] and the branch target in v[7]. Then run_fast can branch directly on the value it just computed. Reusing the computed value means memory does not have to be reloaded. The budget step still has to be counted, and if the budget runs out we go to slow at the test's pc. When the condition holds, the next pc is next + 4. I need to verify that offset. compare == 0 keeps the old path. I need comparison_of to map the fast op back to its comparison.

The test has to pin down equivalence with the slow machine for all six comparisons, both jiff and jift, and constants at INT_MIN, INT_MAX and in between. It should also cover a test of another dpl (v = 0) and a var–var comparison, which the decoder must leave alone. The recursion depth should vary through n, including negative n.